Giving an effect its settings goes by position only. Each `--set` becomes the next settings line in order, so `--set WIDTH=8` on Chessboard lands on line 0, where the module expects DEGREE. The run either goes ahead with the wrong values or at best prints a warning. A setting should reach the line the module saves under its key, whatever order the settings are given in and whatever case the key is written in. A key the type does not have should stop the run before any step is made, and the error should list the keys that do exist. Giving a raw line by its index should still be possible, as a separate option.

Today `loadSettings` walks `job.settingsLines` and hands each one to `piLocalLoadData` at its own position. The first `--set` becomes line 0, the second line 1, and so on. A refusal is only a `Warn`. Nothing relates the text to what the module means by that index. So `--set WIDTH=8` on Chessboard overwrites the DEGREE line, and the user can't tell unless they inspect the saved output. The Transvella test relies on exactly this: it passes `--set DEGREE=90` to Log. fade out and expects the warning about line 0.

The module already tells us where each key lives. A fresh instance answers `piLocalSaveData` with lines like `DEGREE=0`, `WIDTH=10`, `HEIGHT=10`, and `savedSettings` reads them. I could keep a per-type table of keys on the host side, but it would drift from the module and cover only the types someone wrote down. The instance's own saved lines are authoritative and work for every type. So `loadSettings` takes the effect name and first loads the index-addressed lines. Then, only if there are keyed settings, it reads the saved lines of the new instance and places each setting on the index whose key matches. It goes through the same loading loop, pulled out as `loadLines` over index and text pairs. That keeps the length check and the refusal warning in one place. Because this still runs before `Processing` is set up, an unknown key throws before any step is run or written.

Two spellings are needed, since some users really do want a raw line by number, for example to probe what a module refuses. So the job gains separate indexed and keyed lists. `--line INDEX=TEXT` feeds the first, and `--set KEY=VALUE` feeds the second. The argument parsing and `EffectJob` need updating for this. The existing tests that depended on positional `--set`, in the Transvella test and the Fade test, move to `--line` where they want the warning, and gain a `--set` case that expects the refusal.

Key matching has a few edge cases to get right. Keys compare case-insensitively, so `height=4` and `Width=6` work. A key must match whole: WID is not WIDTH and DEGREES is not DEGREE. Saved lines that are empty or have no `=` name no key, so they are skipped but still count toward the index. A key given twice goes to its line twice, in order, and the setting text is passed on as written. The refusal goes out as a usage error, so exit code 2, worded as "<name> has no setting FOO; its settings are DEGREE, WIDTH, HEIGHT". When nothing has a key, the wording is "it has no settings".

The placement logic can be unit-tested on its own. For the end-to-end test in this file I want Chessboard runs on two 40×30 pictures, so that different tile counts visibly differ. `--set WIDTH=8` should show `saved   1: WIDTH=8` between DEGREE=0 and HEIGHT=10, and give the same pixels at every step as `--line 1=WIDTH=8`. It should also differ from the default at step 2, which shows the setting had an effect at all.

Three settings in two orders and mixed case should both name the instance "Chessboard (90°,6x4)" and match each other and the three `--line` equivalents pixel for pixel. Finally, DEGREE=90 plus FOO=1 must exit 2 with the listing message, and leave no `unknown/0.png` behind. That pins down that the refusal happens before the first step.